The grid painting code and its paint test don't follow the project's formatting style. Some lines run past the column limit, some wrap needlessly where the statement would fit on one line, continuation indents are off by a couple of spaces, and trailing comments are aligned by hand. I want these files to match the formatter's output so later diffs show only real changes. Behaviour must not change.

In the paint test, the `near` helper puts its red and green comparisons on one overlong line. The `QVERIFY2` in `numberColumnsDrawRightAlignedWithMinusColour` has its message argument running past the limit. The `extentOf` call with the `kRed` lambda is split over two lines even though it fits on one. The grid sources show the same pattern. `NumberDisplay` and `drawLine` are wrapped at odd points. The `paintBackground` parameter list is indented two columns short. The `wholeRow` and ternary expressions break inside the expression instead of after the `=`. The trailing comments on `subFont` and `bottom` are padded by hand. None of this is a bug, but it makes the files drift from what the formatter produces, so the next person to run it gets unrelated whitespace noise.

Rather than hand-fixing a few lines, I'll run the formatter over the header, the paint helpers, `TVelStringGrid` and the test together, and accept its output. That keeps the result reproducible and consistent with the rest of the code, which probably already conforms. I need to confirm that each change is whitespace or line breaking only. No token, condition or comparison constant like `< 60` or `innerRight - 3` may change, and the `emit` call must still pass the same arguments. No new test is needed. The existing paint tests should pass exactly as before, which is the check that nothing moved but layout.